The calendar stars the wrong games. A team id is unique only within its league, yet a favourite is recognised by its bare id across every league. Following the NBA's team 2 therefore also stars an NFL or NHL game involving their own team 2. The star on a game chip should appear only when one of its teams is a favourite of that game's own league.

Today CalendarView is constructed with both the per-league favourites map (m_favSports) and a flattened set of ids (m_favIDs). The test helper builds that set by uniting every league's list. MonthGrid::setMonth stores the flat set, and paintEvent stars a chip if the home or away id is in it. The league is lost in that flattening, so ids that collide across leagues produce false stars. The widget rows in makeCalRows share the same flaw, since they receive allFavoriteTeamIDs().

The flat set cannot be fixed in place, so I'll drop it. The grid will take the QMap<Sport, QStringList> and look up the game's own sport, using the isFavoriteTeam helper from FavoritesStore that makeCalRows will also use. I'll pull the check into a public marksFavorite(game) on MonthGrid. That way paintEvent and a test share one rule, and I don't have to inspect pixels. The CalendarView constructor then needs only favSports, which removes the second argument that could drift out of sync with the map. Its callers, including the test helper, change with it. A test should serve games where the same id appears in different leagues (NFL 2 vs NBA 2, NBA 12 vs NFL 12, and an NHL game with neither league followed). For each case it should assert that marksFavorite is true only when the id is a favourite of that game's league.